The app cannot print yet. Printing needs the system's long date format for a date heading and a print job on the default printer, and there must be a clear answer when no printer can be opened. While a job runs, the main window should refuse input and show the wait cursor, so users don't click into a half-finished job.

The platform interface the form logic talks to offers Now, Environ, ProgramFolder, file appends and window control. It has nothing for dates in the long system format, for opening a printer, or for a busy state. So I'm adding three pure virtuals: LongDate, OpenPrinter, which returns a PageSurface or nullptr when no printer can be opened, and SetBusy. Every implementation has to follow. That means the Qt adapter in MainWindow, the services class, a stub that returns empty values, and FakePlatform. FakePlatform records busyCalls and routes print jobs to a shared recording surface, so a test can still read the output after the job ends.

In the Qt adapter, LongDate and OpenPrinter go to services_. SetBusy goes to a new MainWindow::setBusy, which disables the window and sets the override wait cursor. It then calls processEvents so the window repaints before the blocking work starts. Turning busy off restores the cursor and re-enables the window. Override cursors stack, so the calls must pair up. Tests should check that busyCalls is true followed by false, and that a missing printer yields nullptr.